In the multiclass backfit, each tree's refit computes the class-vs-rest logit of every row from the raw margins. That means a full log-sum-exp with one exponential per class per row, even though the softmax probabilities at those margins were just computed. This is wasted work on every tree of every pass. We want the logit taken from the probabilities already at hand, with the same accuracy, including rows whose shares underflow.

Today `class_logit_margins` walks all n rows in parallel. For each row it takes the max of the other classes' margins, sums their exponentials relative to that max, and subtracts the log of the sum from z[k]. That costs K − 1 exponentials per row. The backfit then adds s times the tree's change to each logit. But the backfit has just called `softmax_rows` on the same margins, so `run.probs` already holds the shares, and the logit equals ln(p[k] / sum of the other p). One log per row replaces K − 1 exponentials. The caller now loops over rows itself and also builds old_out and leaf ids there, so a per-row function taking z, p, K and k fits better than a batched span routine. The batched routine goes away, and its declaration and doc comments change to the new name.

The catch is underflow. When p[k] or the rest falls below the smallest normal double, its low digits are gone or it is zero, and the log of the ratio becomes inaccurate or infinite. In that case I fall back to the stable log-sum-exp on the margins, using `nan_max` as before so NaN handling stays the same. The check is on both p[k] and rest against `numeric_limits<double>::min()`. A test should pin down that the two paths agree closely for ordinary margins. It should also cover rows with extreme margin gaps, where one share underflows to subnormal or zero, and confirm the result stays finite and matches z[k] minus the log-sum-exp of the others.